The guard sources are being sorted into subdirectories, among them guard/, records/, config/ and platform/, and includes now name their directory. This test file still includes CheckRunner.h and GuardPolicy.h by bare name, so it won't build once those headers move. Its comments also call the feeding loop "the engine", which no longer matches how the code describes it.

This test includes CheckRunner.h and GuardPolicy.h by bare name. That works only while those headers sit where the include path finds them flat. The new Guard.h and its source include most headers with a directory prefix, such as guard/CheckRunner.h, guard/GuardPolicy.h and records/Recorder.h. So the prefixed form is the convention to follow. I could add each subdirectory to the include path instead, but that hides where a header lives and invites name clashes. It would also go against the rest of the tree, and the GuardPolicy test is already being changed to guard/GuardPolicy.h.

The World struct's comment says it models what "the guard's engine" would do. The GuardPolicy test's matching comment is being reworded to "the guard loop", so I'll reword this one the same way to keep the wording consistent. Nothing in the test's logic changes. The test passes if it still compiles and behaves the same. The build files probably need a look to make sure the include root is the source directory.